When a showdeck save is refused because a disk quota or a file-size limit is reached, the show wrongly behaves as if its medium had died. SQLite reports such a refusal as a plain I/O error, so the connection is treated as lost and the show drops its file. The operator is also given the wrong reason. A refusal for lack of room should be told apart from a dead medium: the connection should stay, later writes should succeed once there is room, and the operator should be told the real reason in their own language.

InOneTransaction runs the work and commits. On any exception it rolls back if a transaction is still open, swallows any failure of that rollback, and rethrows the original. Callers then pass the exception to ShowdeckFailureCause and ShowdeckConnectionLost. The second returns true for every SQLITE_IOERR except IOERR_NOMEM. SQLite's own layer reports only a full disk as SQLITE_FULL. A write refused with EDQUOT or EFBIG comes back as an I/O error, and only the system's error number shows it is not a dead medium. Callers can only fetch that number after the rollback, which may have set a different one. So the number is already stale by the time anything reads it.

My fix is to capture the number inside InOneTransaction, before the rollback runs, and carry it on the exception. I'll add ConnectionSystemError, which reads sqlite3_system_errno. That value is not set for a write that fails during a commit, so when it is 0 I fall back to the file's own SQLITE_FCNTL_LAST_ERRNO. The catch for wxSQLite3Exception rethrows a new ShowdeckWriteFailure holding the failure and that number. Carrying the number on the exception, instead of adding a parameter to every caller, means ShowdeckFailureCause and ShowdeckConnectionLost can read it without any caller changing. ShowdeckConnectionLost returns false when the number is ENOSPC, EDQUOT or EFBIG. ShowdeckFailureCause uses the carried number in place of the one it was passed.

There are some edge cases. If the work itself throws a ShowdeckWriteFailure, for example from a nested transaction, I keep its number rather than reading the connection again. A ShowdeckFileStepError is rethrown unchanged, because it already has its own number and its own handling in both functions. Non-database exceptions still go through the existing catch-all path. A closed connection gives 0 from ConnectionSystemError.

The fault-injecting file layer in the tests needs a configurable refusal number. With 0 or ENOSPC it returns SQLITE_FULL as before. With any other number it sets errno, returns SQLITE_IOERR_WRITE, and remembers that number for SQLITE_FCNTL_LAST_ERRNO. It must also restore the errno left by any earlier failure, as the real layer does. Tests should check that a quota or size-limit refusal during a save keeps the connection, that the message names the lack of room rather than a dead medium, and that a failing medium is still reported as lost.